The notify command setting does not accept single quotes. A command written the way users write shell commands, such as one with a single-quoted message, is split into the wrong words. Commands should split as a POSIX shell splits them, and a quote that is never closed should be reported rather than run.

Today runNotifyCommand passes the setting to QProcess::splitCommand and then takes the first word as the program. That splitter knows only double quotes. Single quotes go through as literal characters, and the blanks inside them still separate words, so the program gets the wrong arguments. The header comment already promises shell-style splitting with both kinds of quote and no expansion. I'll write my own splitter, splitNotifyCommand, declared in the header next to runNotifyCommand, so the options page or tests can call it too. Wrapping the command in sh -c instead would bring in expansion, which the comment rules out.

The rules follow the shell. Space, tab and newline separate words. Single quotes keep everything literally until the next single quote. Inside double quotes, a backslash escapes only ", \, $ and `. Outside quotes, a backslash keeps the next character, and a backslash at the very end is kept as itself. Empty quotes like '' still make an empty word, so a word starts as soon as a quote opens. An unclosed quote clears the words and returns false, and runNotifyCommand then reports its own message about the quote instead of saying no command is set. Tests should cover single quotes around spaces, each of the double-quote escapes, a backslash before some other character inside double quotes, empty quoted words, and an unclosed quote.